Loading the embedded DICOM data dictionary is slow and memory-hungry. Every time ReadResource is called, the library inflates the compressed resource and parses the whole text. Each entry costs its own heap allocation plus separate strings for the name, keyword, VRs and VMs. Lookups go through a hash map that is built at load time. I want ReadResource to get the built-in dictionary ready almost for free, with no inflating or per-entry allocation. Entries and lookups must stay exactly as they are now. ReadFile and ReadBuffer must keep working for dictionaries that arrive at run time.

At present, a DictionaryEntry owns all of its text. Name, Keyword, GroupMask and ElementMask are std::string, and VRs and VMs are vectors of strings. DICOMDataDictionary keeps entries_ as a vector of unique_ptr<DictionaryEntry>, one heap object per line, each added through AddEntry. The exact-tag index is an unordered_map from group << 16 | element to the first entry of that tag. It is filled as entries arrive. ReadResource probably finds the compressed resource, inflates it and hands the text to ParseText. So every process pays for inflating, parsing and thousands of small allocations before it can look up a single tag.

The built-in dictionary never changes between runs, so none of that work is needed. A build step can read the text once and emit constant tables: the entries, the first entry of each tag sorted by tag, and the distinct VRs. For that to work, an entry must be something a constant table can hold. So I turn every text field into a std::string_view and VRs and VMs into std::span<const std::string_view>. Such an entry points either into compiled storage or into a loaded text block that the dictionary keeps alive. The promise that pointers stay valid while the dictionary lives now has to cover the views as well.

Run-time loading still needs somewhere to keep its text. A private Loaded struct holds the inflated block, a vector of DictionaryEntry, and one shared vector of string_views holding every entry's VR and VM items. SplitAtCommas then appends to that shared vector and returns how many items it added. The entry's span can only be set once parsing finishes, because the vector may reallocate while it grows. ParseText takes ownership of the block instead of copying from a const char*. entries_ becomes a vector of non-owning pointers, so compiled entries and loaded entries can sit together in one table. AddEntries takes a span of entries, an optional index and the VRs. It replaces AddEntry so that a compiled table goes in as one batch.

I considered keeping the unordered_map and just filling it from the compiled tables. But that rebuilds a hash table of every tag on every load, which is exactly the cost I am trying to remove. A sorted vector of tag and entry pairs searched by binary search can take the compiled index almost as it stands, with positions turned into pointers. It still gives the same first-entry-of-tag answer. When no index is passed, as with parsed text, AddEntries has to build and sort one itself. When a second dictionary is added, the two indexes have to be merged so that an earlier entry for a tag still wins. Masked entries stay in masked_ in table order, and CompileMask now reads a string_view.

Failure handling needs care. If AddEntries throws bad_alloc partway through, the dictionary would be half-filled. Clear resets it to empty before the error is reported, as the new path in ReadResource already does. The VR list must come out the same whichever route loaded the dictionary; AddVR probably keeps it distinct as before, and its sorting still needs a check. Callers that treated VRs or VMs as vectors of strings, such as test comparisons and ComputeVMBounds, have to move to spans and views. ReadDecimal and LessIgnoringCase take string_view as well.

The main test parses the raw resource bytes with ReadBuffer and compares the result against the compiled dictionary entry by entry. That covers the count, every field including both masks, VMMin and VMMax, the VR and VM lists, that FindEntry resolves each tag to the same position, and that the VR lists match. The existing test that checks the index against a linear scan should keep passing on the new sorted index.